The player's progress is stored on the mission objects themselves: each registered mission carries its best score and the program text of that best run. Missions are meant to be fixed rules shared by every world that flies them, so this mixes rules with progress. Recording a result on the completion screen needs an awkward lookup back through the registry just to get something it can write to. Best scores and best programs should be kept apart from the missions, keyed by mission name. Completion, medal targets, loading the best program and score saving should all keep working as they do now.

Today `Mission` holds `bestScore`, where 0 means never won, and `savedProgram` next to its name and briefing. The world only gives me a `const Mission*` through `missionOf`, so `recordResult` looks the name up again in `app.missions`. It checks that the registry entry is the same pointer, and only then gets a writable `Mission*`. It writes score and program when there is no best yet or when `score <= bestScore`. On the completion screen, `isNewBest`, `bestAfterRun` and the medal targets read `mission->bestScore`, and `dismiss` saves scores from `app.missions`.

The cause is that mutable player data sits inside objects that are otherwise pure rules. Every writer has to get around the const pointer the world hands out. I could make `missionOf` return a non-const pointer, which is the easy shortcut the code invites. That keeps progress tangled with rules and lets any world holder change them. Instead I move the records into a store on the app, `app.records`, keyed by mission name. Reading goes through `best(name)` and `program(name)`, and recording goes through `offer(name, score, text)`. `recordResult` then only needs the const mission for its name, and the registry round-trip disappears along with the `Missions.h` include. A small `keptBest(mission)` helper keeps the completion-screen comparisons readable.

Edge cases matter. The 0-means-never-won convention has to survive, so `best` must return 0 for an unknown name. `isNewBest` uses strict `<`, but recording replaced on ties with `<=`, which keeps the latest program for an equal score. `offer` should keep that tie behaviour. The `storableBest` guard still runs before anything is offered, so damaged-value runs are never kept. When no mission is flown, `nameOf` returns a static empty string rather than a dangling reference. Callers still check `world.mission` or `missionOf` first.

Elsewhere, `Mission` loses its two record fields and `recordedBest` gives way to `nameOf`. `loadBestProgram` in the game screen reads `app.records.program(nameOf(world))`, and `drawMedalTargets()` reads `app.records.best(nameOf(...))`. The score file's `save` now takes `app.records` instead of `app.missions`. The load path probably needs the same switch, which still needs a look. This screen's `handleEvent` also moves from raw `SDL_Event`/`SDLKey` to the `InputEvent`/`Key` form, so I have to match its declaration and whatever dispatches to it. The behaviour must stay the same: Escape or Return dismiss, Space dismisses once settled, and a mouse press dismisses.

A test should pin down the store's semantics. An unknown name gives 0 and an empty program. A first offer is kept. A lower score replaces the best, a higher one does not, and an equal score replaces the program. Through `recordResult`, a run refused by `storableBest` must leave the record unchanged. Saving and reloading the score file should round-trip best scores and programs by mission name.